The main window's toolbar has buttons for procedures that are not built or do not open here, and these buttons are disabled. They still look nearly the same as the enabled ones, because the style's greyed versions of these pictures barely differ from the normal ones. Users can't tell at a glance what is available. Disabled toolbar buttons should show a clearly faint picture.

In buildToolbar each procedure button gets style()->standardIcon(pictureOf(procedure)) as its icon and is enabled only when offered(procedure) holds. That means app::isBuilt and opensHere both hold. For the disabled mode, Qt builds the picture from the style's own greying of those standard icons, and for this toolbar the result looks much like the enabled picture. I could restyle the toolbar or swap in a separate set of icons, but the simplest fix keeps the same picture. I render the normal pixmap at the bar's iconSize and paint it at about 0.3 opacity onto a transparent pixmap of the same size and device pixel ratio. Keeping the ratio keeps it sharp on high-DPI screens. Then I add that pixmap to a copy of the icon under QIcon::Disabled. Normal mode is unchanged, and enabled buttons look exactly as before.

The test goes through the toolbar's disabled buttons. For each one it sums the alpha of the Disabled pixmap and of the Normal pixmap at the bar's icon size. The disabled sum must be under half the normal sum, and the check should report the button's name when it fails.